The end-to-end tests for the main window take screenshots after fixed sleeps of 200 or 300 milliseconds, on the guess that the other process has finished drawing by then. On a slow or busy machine the captures can catch half-painted windows. On a fast one the tests just wait for nothing. This happens after a row is selected, after switching to the Startup Items page, after opening the View menu, and after selecting a startup entry. These captures should be taken once the window and everything inside it have actually finished painting, with no fixed delay.

Right now each screenshot in these tests follows a WaitFor on some visible state, such as the Uninstall button becoming enabled, the list view appearing, the menu being shown, or the group box existing. After that comes a bare Sleep(300) or Sleep(200). The state check only proves the window exists or changed. It says nothing about whether WM_PAINT has been handled. The sleep is a guess, and it is both slow and unreliable. The harness header is getting a single PollUntil plus a WaitUntilPainted(HWND, timeout) that polls until GetUpdateRect reports nothing pending, both for the window itself and for each visible child found through EnumChildWindows. That is the condition a capture actually needs, so each sleep here becomes a call to it on main->Handle.

The View menu case needs more care. The popup menu is its own top-level window, not a child of the main form. Waiting on main->Handle alone would not cover it, so I wait on the menu handle first and then on the main window. A window that vanishes while we wait counts as painted, because IsWindow returning false ends the poll. That keeps a closing menu from hanging the test.

WaitUntilPainted returns a bool, but I ignore it here, just as the old sleeps had no result. The existing screenshot expectations stay as they were. If the timeout runs out, we capture whatever is there instead of failing. The default timeout is kStepTimeoutMs, so nothing waits forever. The same swap is happening in the startup and whole-uninstall tests, which keeps the harness consistent. What these tests pin down stays the same: a non-empty screenshot, plus the enable and visibility checks around it.